Closing the window while a library scan or an image copy is still running can crash the app. The background work keeps reading through the image services after the model or the copy actions object that started it has been destroyed, and those services may be torn down right after. Shutting down should wait for any such work still in flight, so that nothing touches freed objects. A result that arrives late should still reach its owner only while that owner is alive.

Right now `LibraryModel::refresh` starts `ScreenshotScanner::scan` on the global thread pool through `QtConcurrent::task`. It passes a raw `images` pointer and chains `.then(this, ...)` to apply the result. The context form of `then` only keeps the continuation from running after `this` is gone. It does nothing for the task itself, which can still be inside `scan` using `*images` when the model's destructor runs. The destructor already stops `m_monitor` and disconnects `m_textIndex`, but it never waits for the scan. `CopyActions::copy` has the same pattern with `pngData(path, *images)`, and `finishPendingTextCopy` has it too. Its task calls `item.matchesCurrentFile()`.

I want one helper, `whenFinished(future, owner, handler)`, in a new core header. It delivers the result on the owner's thread, the way `then(this, ...)` does today. It also records the future against the owner, so that `waitForWatchedWork(owner)` can block until every watched task for that owner is done. Each destructor then calls `waitForWatchedWork(this)`. In `LibraryModel` that call goes after the monitor is stopped and the text index is disconnected. A per-class member holding futures would also work, but the same need appears in at least two classes, and a shared helper keeps the call sites close to their current shape. The existing serial and generation checks stay in the handlers unchanged, so cancelled or superseded scans are still dropped.

Edge cases I need to handle. A task can finish during the wait: its handler must not run on the half-destroyed owner. Entries for finished futures should be pruned so the record doesn't grow without bound. The wait happens on the main thread and takes no locks the worker needs. Tests should check two things. First, destroying the owner while a task is blocked waits for that task. Second, the handler never fires after destruction begins.